Several source files do not match the formatting the project's clang-format setup produces. That makes a format check fail and puts unrelated whitespace churn into later changes. The goal is for the tree to match the formatter exactly, with no change in behaviour.

In the application constructor, the fallback that fills the window icon from the bundled PNG sizes (16 through 256) has the whole range-for body on one line with the loop header. That line runs past the column limit the formatter seems to enforce. The same drift shows up elsewhere. Some lines are wrapped even though they would fit, such as `MakeLink`, `prepare` and `TotalsText`. Others run too long, such as the chat-lines benchmark's `Channels().Add` call. Trailing comments are out of alignment, and includes are out of order, with `radiobrowser.h` placed before `platform.h` and `favorites.h` before `customserver.h`. The cause is probably code edited without the formatter being run.

I will run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the format check expects. For the icon loop I keep the loop without braces and move its body onto its own indented line. Loading and the order of sizes stay as they are. Only whitespace and include order change, so no new test is needed. What matters is that the format check passes afterwards and that the build and existing tests are unaffected.